Loading a quest, or a saved game whose quest is running, writes the quest's scenes and pictures into the quests folder one at a time. If one of them cannot be written, the earlier ones have already been replaced and the load stops partway. The run files (the done list, the market) are already staged as a set and checked before anything changes. The scenes and pictures should be held to the same rule: every file the load needs is known to be writable before any of them changes, so a failed load leaves the player's files as they were.

Today the two-step write is tied to the scratch folder. StageStoredFile takes a kind, a name and the plain text, builds its path through Scratch(name), refuses a folder standing at that path, and writes the scrambled text under the partial name. PutStagedFileInPlace renames the partial file over the old one, and DropStagedFile deletes the partial. StageStoredFiles and PutStagedFilesInPlace loop over StoredFileRecord, which holds only a kind, a name and the plain text. The quest loader does not use any of this. Its ExtractFiles writes each text to a scratch file and then scrambles it into place, one file at a time. On a failure it falls back to DeleteExtractedQuestFiles. The cause is that a record cannot say where its file goes.

I am giving StoredFileRecord a folder, stored with its closing separator and defaulting to ScratchFolder. Existing brace initializers of kind, name and text keep working and still land in scratch. The header then needs platform/folders.h for ScratchFolder. I could write a parallel set of functions for the quests folder, but that would duplicate the folder check, the cleanup and the box logic, and a load could not stage both kinds of file in one list. StageStoredFile and DropStagedFile become static helpers taking the record, and PutStagedFileInPlace is folded into the loop of PutStagedFilesInPlace. Their public names go, so any other caller of them probably needs a look. Callers that stage a list and then abandon it before the rename need a list form of the drop, so I add DropStagedFiles.

Some details need care. The record is const, so staging scrambles a copy of Plain. The box from StageStoredFiles now names the full path, folder plus name. A folder at the target path still fails while staging, not at the rename. A failed rename removes that file's partial and keeps its old file, and the other files still go. The quest side builds its records with ".pic" or ".scn" appended to the name, QuestFileKind, and UserFolder plus "quests/". The game loader adds the running quest's files to the set it stages.

A test should stage a mixed list of scratch and quests-folder files and check that each lands in its own folder. It should make the second file fail and check that no partial of the first remains and that one box names the full failing path. It should block one rename and check that the old file stays while the others are replaced. Finally it should check that DropStagedFiles clears every partial and that a record built without a folder goes to scratch.